The draw statistics entries in the main window's menu, one for Saturday and one for Wednesday, are still dead, so users cannot open the draw statistics. Wire both entries so each opens its own draw-statistics window. Reopening an entry should bring that existing window forward, not create a second copy.

In TFAuswertung::BuildMenus, other menu actions such as actTippCenter follow a fixed pattern. The action is enabled, and its triggered handler creates the window the first time if the matching pointer in state_.windows is still null. It then calls bringUp on that pointer. The statistics actions actStatSa and actStatMi are probably left disabled today because no statistics window exists yet to open. Now that a statistics window class is available and takes a DrawDay, I can wire both actions the same way the tip center is wired.

The two draw days need separate windows, so AppWindows gets two pointers, statistik1 and statistikMi. Sharing one would mean the Wednesday entry brings up the Saturday window, or the reverse. Like FTippshow1, the constructor probably registers itself in the right slot, but I still need to confirm it writes the slot that matches its day. Tests should check that each action opens the correct day, that a second trigger reuses the existing window, and that the two windows stay independent.